Window timers fire only on real Qt timers driven by wall-clock time, so tests of timed behaviour (animations, delays, tick-driven updates) must sleep and are slow and flaky. Tests need a way to drive time by hand and have timers fire deterministically, in a predictable order, with TickCount agreeing.

Today a TimerEntry holds only the Qt timer id and the routine. SetTimer starts a Qt timer with the clamped period, and NativeWindow::timerEvent finds the entry by Qt id and then either calls the routine or delivers WM_TIMER. No other code path can fire a timer, and the period is not stored, so nothing can re-arm a timer on a different clock. I want a test-side manual clock that, while it lives, takes over every timer. So TimerEntry gains the period and an optional due time on that clock, and State gains manualNow, which is present only while such a clock exists. TickCount checks it first.

I move the "routine or WM_TIMER" logic into a shared FireTimer declared in this header, so the Qt path and the manual-advance path behave the same. FireTimer still copies the routine before calling it, because the routine may kill or reset its own timer. Arming then picks either a due time or a Qt timer. Creating or destroying the clock re-arms the existing timers. Tests should check firing order when several timers fall due at the same time (older window first, then smaller id), periodic re-firing within one Advance, and that TickCount matches.